When a render is split across processes with `--jobs`, every worker that clamps a layer at 8 or 16 bits prints its own "holds values outside 0 to 1" warning. The same sentence then shows up once per process. The help text even admits that warnings come per process. That is noise now, and it gets worse if more workers become the default. Each distinct warning should be told once for the whole render, however many workers meet it.

Right now `RenderJob::run` writes the clamped-layer warning straight to `err_out`. In a forked worker that means each process prints it independently, and the parent in `RunFramesInParallel` never sees it. The parent only reads what a worker writes to its `out`, through the `FdBuf` on the pipe, and parses those lines for the summary and the "frame " lines it reorders. The missing-camera notice is already deduplicated another way: `camera_frames` is `{-1}` for every worker except the one holding the job's first frame. That trick doesn't fit the clamp warning, because any worker may be the only one whose frames clamp, so no single worker can speak for all of them.

So I'll let a job send its whole-render warnings to `out` instead, behind a `warnings_on_out` flag that only workers set. The parent already parses that stream. There it gathers any line starting with "motefield: warning: " into a `std::set`, so identical lines from several workers collapse to one, and prints the set on `err` before the frame lines. This check comes before the "frame " match, though a warning line, starting with "motefield: warning: ", could never match "frame " anyway. The set prints in sorted order rather than arrival order, which is acceptable for a handful of lines. Warnings are printed even when a worker fails, since they come before the status check. A test should run two jobs over four frames at `--bit-depth 16` with `--allow-clamped` and no camera, then check that each warning appears exactly once and that all four frames are counted.